The writer tests each define their own random and text-like byte generators. The copies can drift apart, and tests that should exercise the same inputs may quietly stop doing so. The generators should live in one shared place that every writer test uses.

Right now this test file defines its own `Random(n, seed)`, which fills a buffer from a seeded `std::mt19937`. It also defines `Text(n, seed)`, which strings together short code-like words from a fixed table of twelve and sometimes adds a random letter, then resizes to exactly `n`. That gives long and short matches at every distance. Other writer tests probably carry copies of these same helpers. If one copy changes its word table or seeding, the tests no longer share inputs, and no one notices.

I'll move both generators into a shared test header under a `test_bytes` namespace, then bring them in here with using-declarations. Call sites stay unchanged, so `Cat` and everything below can keep calling `Random` and `Text` as before. The shared versions have to match the local ones exactly, same word list, same `rng() % 12` and `% 4` choices, same final resize, so a given seed still yields the same bytes. Any other test files with copies should switch to the shared header too, and the local `<random>` include may no longer be needed here. The existing tests should still pass unchanged.